Building the sound-card MPX signal and the carrier sines for each chunk takes more time than it should. Each sine is taken in its own pass over the chunk: arguments are written out to scratch arrays, the sines are written to further arrays, and only then is everything combined. That wastes memory traffic and scratch space in the modulator's hot path. I want these steps done in one pass over the data. The output must stay bit-for-bit identical to today's on both AVX2/FMA machines and baseline machines, for every stereo/RDS combination, so the transmitted signal does not change.

Today the engine keeps separate scratch arrays, arg2, arg3, s1, s2 and s3, next to pp, sum, dif and o3. From how they are laid out, MpxInput probably forms the 38 kHz and RDS arguments into arg2 and arg3, runs SinF over pp, arg2 and arg3 into s1, s2 and s3, and then combines them into mpx in another loop. The carrier sines are probably four separate SinD/SinDAdd calls over the even and odd phase arrays. Each of those passes reads and writes a whole chunk, and the sine work itself is small next to that traffic.

I plan to fuse both steps into kernels next to SinF, SinD and SinDAdd. InputMpx takes pp, sum, dif and o3 plus a small parameter struct (stereo, rds, pilotDev, devScale, phase38, rdsPhase) and writes mpx directly. CarrierSines produces iE, iO, qE and qO in one loop. The AVX path reuses SinFma, the same double-precision core SinF and SinD already use. An eight-float helper widens each half to doubles, takes the sine and narrows back, which is what SinF does element by element. The stereo and RDS flags become template parameters, so each of the four variants has a straight-line loop. A runtime branch per element, or one generic kernel that always computes all three sines, would waste work when stereo or RDS is off.

Bit-exactness drives the details. The header contract says the arguments and sums are formed in single precision in a fixed order: 2*pp + phase38, then pilotDev*s1 + devScale*(sum + s2*dif), then adding s3*o3. So I write separate multiplies and adds rather than FMAs, even inside an FMA-targeted function. I still need to check the compiler flags so nothing contracts those mul/add pairs into FMAs. The scalar fallback mirrors this with std::sin on the float promoted to double, then cast back. CarrierSines forms e + qPhase in double before the sine, as SinDAdd does.

Edge cases: the AVX loops step by 8 (InputMpx) and by 4 (CarrierSines) with no tail, so a chunk whose length is not a multiple of the step reads and writes past n. The scratch arrays are sized C + P, so probably P already gives enough padding. I need to confirm that, and confirm that the carrier phase arrays and their outputs are padded the same way. In the non-stereo variants dif is never read, and without RDS o3 is never read. Callers may pass anything there, but the buffers have to exist.

Elsewhere in the engine, MpxInput must call InputMpx and CarrierSines in place of the old passes. arg2, arg3, s2 and s3 then leave EngineScratch; s1 stays, so something else probably still uses it. The declarations and contract comments go into the header. Alongside this, InputFrames gets an AVX2 build of each of its eight variants, chosen at runtime through a 16-entry table, and that also needs a look so the baseline and AVX2 entries line up with the kAvx2 check.

A test should compare InputMpx against a reference: build the arguments in single precision, run SinF, and combine them in the documented order. It should cover all four stereo/RDS combinations and require exact equality of the bits, not a tolerance. It should run on the AVX path and on the fallback, if dispatch can be forced. CarrierSines should likewise match SinD and SinDAdd exactly for a few qPhase values, and chunk lengths should include ones at the block size.